Two gaps in the main window. When the desktop cannot open the help page, choosing Pomoc → Pomoc only shows "Failed to launch help.", even though the page itself is installed and readable. The program should then show the page itself, at topic 100, and report a failure only when the page cannot be read at all. Also, the menus cannot be reached from the keyboard: they have no underlined letters, and there is no key for closing. Alt plus a letter (unique within each menu), F10, F1 and Ctrl+Q should all work, so the program can be used without a mouse.

Today the ID_HELP_TOPICS action asks the services object to open help at topic 100. If that returns false, it puts up the message box "Failed to launch help." and stops. The existing test pins exactly this: two triggers, topics {100, 100}, and one message box. On desktops with no registered handler for the page, the user therefore gets an error even though the help file is sitting on disk. That is the part I want to change.

The fallback should be the program's own top-level window, holding a read-only QTextBrowser that loads the page and scrolls to the topic100 anchor. I'll keep the desktop attempt first, because an external browser is the better experience when it works. The services call therefore still happens every time, and HelpTopics keeps growing by 100 per trigger. To let a test reach the fallback and the unreadable case, the main dialog needs the path of the page as a member, m_strHelpPage, filled at construction from a helper that locates the installed page. It also needs an accessor for the help window, which stays null until the fallback has actually been used. The message box should appear only when the desktop fails and the file cannot be read either. I'm choosing this over always using the internal window, because people who have a working browser would lose it.

The help test should check the full sequence. A first trigger that succeeds leaves no window. A trigger with a queued false produces a visible top-level window whose browser is read-only, has a source fragment of "topic100", and shows text containing "km302-plot", with no message box. After the window is closed, pointing m_strHelpPage at a nonexistent file and failing again gives topics {100, 100, 100} and exactly one "Failed to launch help." box. I still need to confirm that the real page actually contains that word and that anchor.

For the keyboard, BuildMenu currently adds plain titles such as "Program", "Widok", "Ustawienia" and "Pomoc", with no '&' anywhere and no shortcut on Zamknij. I'll add mnemonics while keeping the visible words unchanged. "Program" and "Pomoc" both start with P, so the help menu takes "Pomo&c". Inside Settings I mark "Ustawienia &dodatkowe" on the d. Zamknij gets Ctrl+Q, which goes through OnCloseCommand and should end the modal run with IDOK. F1 should reach help topic 100. I need to check whether an F1 shortcut already exists or has to be added. F10 should open the first menu. Whether Qt's menu bar does that by itself on this platform also needs a look, and if it doesn't I'll add it.

The menu test checks two things statically. First, every non-separator entry, in the bar and in each menu, has a marked letter, and no two entries in the same menu share one. Second, the list of words with '&' stripped is exactly the old wording, so the text can't drift. Dynamically, it runs the window modally, waits for activation, and sends Alt+U and Alt+P. Each time it reads the active popup and the bar's active action, then closes the popup. It expects "&Ustawienia" and then "&Program". F10 must open "&Program". F1 must record a single help topic 100, and Ctrl+Q must make the modal result IDOK.

Edge cases: the help check has to close the help window before the unreadable-path trigger, so that an existing window isn't simply reused. Popups also have to be closed between key presses, or the next Alt press would navigate inside the open menu. The test file needs QApplication, QMenu, QMenuBar, QSet and QTextBrowser, plus the new helpwindow header.